When this calendar store saves or deletes an item, it reads the calendar file, works out the new text and then writes it back. If another program saves the same file between that read and the write, its save is silently overwritten and lost. Deleting an item that another program has already removed from a shared file also fails instead of counting as done. The store should never write over, or remove, a file that has changed since it was read. It should apply its change to the newer version instead, and give up with a clear reason only if the file keeps changing.

Today `textToSave` is static. It reads the record's file, keeps the other items byte for byte and returns the new text. `writeAtomically` then replaces whatever sits at the path through `SafeFileWriter`. Nothing ties the bytes written to the file that was read, so a save from another program that lands in that gap is lost. `cutFromFile` has the same gap for deletes. It also has a second problem: its plan gives up when the text no longer holds an item as it was read. An item that another program has already removed therefore makes our delete fail, when the outcome the user wanted is already there.

I want the read to record a `FileStamp` of the file it read, taken before the first byte. A missing file gets an absent stamp, so creating a file means "only if none has appeared". The comparison belongs inside the writer, through a replace check on `SafeFileWriter`, because that is the narrowest window to the actual rename. A separate stat before writing would leave the window open again. A refused replace is not a failure to log. `writeAtomically` reports it through `*refused` and keeps `m_lastWriteError` untouched, so the caller can read the file again and redo its change on the newer text. Removing a file needs the same guard, so deletes that empty a file go through a `removeAsRead` that checks the stamp too. To stop a program that rewrites the file constantly from keeping us looping, the store re-reads a bounded number of times (`ReadsBeforeLeaving`, five). After that it leaves the file alone and reports it through `keptChanging`. For cuts, an item whose kind, UID and recurrence id are gone from the newer text counts as already taken out. An item whose lines differ is still not ours to cut.

Because reading for a change now sets the failure cause and stamps the file, `textToSave` becomes a member that goes through a shared `readForChange`. That function also covers the file being unreadable, which is kept for `lastFailure`. The read itself should only accept regular files, so a named pipe in the file's place does not hang the store.

The race is hard to hit on purpose, so I am adding a static test hook that runs after every read of a file about to be changed. In that hook a test can write the file as "another program". The tests should check that such a save survives with our edit applied to it. They should also check that a hook which rewrites the file every time ends in the kept-changing failure and leaves the file as the other program wrote it. Finally, deleting an item that is already gone should succeed, and a file that vanishes or appears in between is not clobbered.